Content search results for a spoken query change from run to run: when there are more matches than the hit limit, the hits kept depend on the order in which rg happens to print files. I want the same query on the same tree to always keep the same hits. Matches in the file being edited should be kept first, since those are the ones the user most likely means.

Today rgContentSearchFallback takes root, query, maxHits and an optional unnameable counter, and it keeps hits in whatever order rg prints them. Across the variants, each form is tried and the loop stops once maxHits are collected. rg's threads finish files in a different order on every run, so with many matches the kept set is effectively random. It also pays no attention to the editor's active file, so a match right where the user is working can be cut off by matches in files elsewhere. The fix is a fixed ordering, not a bigger limit or a sort afterwards. Sorting after truncation would still sort a random subset.

I'll add an optional activeFile parameter, defaulting to empty so existing callers keep working. It gets threaded into the rg layer, which probably needs a matching "first" argument. Kept hits are the active file's matches first, grouped form by form in the order of the forms, and then all other matches in the same form order. Within each form, hits are ordered by path and line. Active-file matching should compare the way paths::SameFileFold does. If activeFile is blank, each form's hits go straight to path and line order, form by form in the order of the forms. Tests should pin two things. First, that shuffling rg's output order doesn't change the result. Second, that matches in the active file survive truncation even when other files sort earlier by path.